The test helper that damages a database file can overwrite only whole pages: the table root, a middle leaf, or middle pages. Rebuild tests therefore miss two realistic failures, a leaf whose header and pointers are intact but whose cells are garbage, and a broken overflow chain for a long value such as a picture. Both need covering.

Today the Damage enum has MiddlePages, TableRoot and TableLeaf. For TableLeaf, the middle leaf page of a table is overwritten with noise, so a walk of the b-tree sees a clearly bad page, and the rows on either side still read. That is the easy case. A rebuild can still be fooled in two ways. First, the page header and cell pointers survive but the cells they point to are noise, so the walk reads keys that are not the table's. Second, the first overflow page of a long value is noise, including its link to the next overflow page, so following the chain goes wrong. I am adding LeafCells and Overflow next to the existing values. Extending the one damageInside entry point fits better than a new helper, because the data-driven tests already pass Damage through Q_DECLARE_METATYPE.

Both new values act on a page of `table`. So the declaration comment now reads that every value except MiddlePages damages a page of `table`. The implementation still needs a look: it has to find the first overflow page, and it has to keep the leaf header and pointers while writing noise over only part of the cells. LeafCells should reuse the same middle leaf that TableLeaf picks. Overflow needs a table that holds at least one value long enough to spill over a page, which is probably the picture case. The tests should check that a rebuild does not invent rows from bogus keys. They should also check that the rows a select by rowid still reads survive, which the other file's namesReadByRowid appears to compute.